The mark can now be shown inside the view as well as in its floating window, but applying the mark at full size only works with the floating window. When the mark is inside the view, the full-size apply is not offered and does nothing, because the code only looks at the mark window's visibility and screen position. Applying at full size should work the same way whichever place shows the mark. The mark should land on the picture's pixels exactly where it is seen in the view. This matters most where the floating window cannot be used at all.

Today both MarkOnPicture and ApplyMarkAtFullSize return early unless markWindow_ is visible. Then MarkOnPicture takes the mark window's rectangle on the screen and maps it into the view's coordinates and from there into picture pixels. In the in-view mode the mark window is hidden, so both functions bail out. Even if they did not, the mapping through the screen would be the wrong source. The in-view mark layer already keeps its place in the picture's own pixels.

So I replace the visibility check with MarkShown(), which answers for either mode. When markMode_ is InView, MarkOnPicture returns View->MarkLayerSeen() directly instead of mapping through the screen. That avoids a lossy round trip through screen coordinates and device pixel ratio. I could rebuild a screen rectangle from the layer and reuse the existing path, but it would add rounding for nothing. The empty-bitmap check stays ahead of the mode branch, so an empty picture still yields nothing.

In ApplyMarkAtFullSize I bundle the mark settings, the target rectangle and the clip into a TLaidMark, so one value describes what was laid. I also take the cacheKey of the unmarked image before pushing the undo entry, then report the apply to fullSizeMarks_ with that key, the laid mark and the marked result. The aim is probably to let later code recognise that the current pixels came from a given full-size apply. How fullSizeMarks_ uses that record still needs a look. The report text still comes from MarkEnlargement on the mark's source size and the target.

The menu's enabling rules also need to use MarkShown(), so the item is offered in the in-view mode. A test should check that, in the in-view mode with a visible mark layer, the full-size apply composes at the layer's picture rectangle with its clip. It should also check that nothing happens once the layer is hidden. In the floating mode, results should not change.